When a login is refused (for example, a wrong password), the lobby shows the reason and then the connection dialog again. That path needs pinning down. The dialog should put the cursor on the password field, since the name is remembered. The window should also go back to a clearly disconnected state: Connect is available again, and Disconnect and Download are not.

The test RefusedLoginShowsReasonAndTheDialogAgain currently confirms the connection dialog as-is. The fake server then answers "LOGIN|FAILED|Wrong password". Besides whether the dialog comes back, the test checks three things: the reason reaches the messages, orvex is inactive, and Timer1 is stopped. It says nothing about where focus lands in TfrmConnectionInfo or about the state of the toolbar buttons and menu items afterwards. A refused login could leave button_disconnect or button_download enabled, or Connect disabled, and nothing would catch it.

I will replace the plain confirm callback with a lambda passed to showWithLogin. It first expects focusWidget() to be edtPassword, then types a password and calls confirm, so the focus is checked while the dialog is actually open. After the failure I will assert that button_connect and Connect1 are enabled, and that button_disconnect, Disconnect1 and button_download are disabled. If the lobby does not yet reset those controls or set the dialog's initial focus on a refused login, that code probably needs adjusting too. That still needs a look.